The column-grouping routine for finite-difference Jacobians needs to stay correct across a much wider range of sparsity patterns. Today it is checked mostly on small cases. It must give valid groups, meaning no two columns in a group share a row and every column appears exactly once. That has to hold when the group count is a handful and when it exceeds what fits in a byte, and for both short and very long rows. The result must also never depend on earlier groupings that reused the same working memory.

The grouping keeps working memory between calls. It also probably changes its approach with row length. For short rows it can list each column's conflicts once. For long rows there are too many conflicts to list, so it has to find them through the rows. Those two paths, plus group counts above 255, are where an undersized type or leftover state would quietly produce groups that clash or overlap. The existing tests probably never push past a small group count or switch between pattern shapes in one process, so any such fault would go unnoticed.

I'll add a helper, random_rows, that places a fixed number of distinct random columns in each row using a seeded mt19937, so the cases can be repeated. The first test runs a ladder of cases: random_pattern(3000, 3), then random_rows with 8, 14 and 45 entries per row. For each case it asserts status 0 and info at least lower_bound(p). It also asserts that info rises strictly from one case to the next, which shows the ladder really climbs. After the last case it expects more than 255 groups, and it checks each result with expect_valid_groups. The per-row counts are my guess at crossing the list-versus-scan threshold. That threshold still needs checking against the implementation.

The second test covers leftover memory. It groups a, then a larger and differently shaped b, then a again, and expects the second a to match the first. It then calls kvoref::reset, which the test comment says drops the working memory too, and calls capture(kvHisDev, true) to restore capture. Grouping b again from fresh memory must match the b result from the reused run. That pins the result to the input pattern alone.